Kelvosql always writes server error messages such as "Msg 8152, Level 16" to standard error. Scripts written for sqlcmd expect these messages on standard output unless errors are explicitly redirected with -r. Kelvosql should match that sqlcmd behaviour, so existing scripts and output captures behave the same when they switch tools.

Today the test TypesLengthsAndTextOrderHold runs Kelvosql with -b and -Q and expects the Msg 8152 truncation error and the Msg 245 conversion error in the err stream, with exit code 1 for the insert. That only holds because errors go to stderr unconditionally. Once the default routing follows sqlcmd, with errors on stdout unless -r asks for stderr, those assertions would look in the wrong stream. The fix that keeps the intent of these checks is to pass -r in both invocations. Dropping -b is not the answer, because the exit-code check still needs it, and moving the assertions to out would test routing rather than the message text this test is about.

The routing change itself belongs in the client's output code, which still needs a look. That includes how -r 0 and -r 1 differ for informational messages, and whether -b's exit code stays independent of the stream. A separate test should pin down that without -r the same Msg lines appear on stdout and stderr stays empty.